IntegerCompressor has two separate entry points, initDecompressor and initCompressor. Both only reset the models to their untrained state, yet the pairing suggests a meaningful difference between the coding and decoding sides. Callers should have one clearly named operation for starting fresh, used the same way on both sides.

Right now initDecompressor and initCompressor are both one-line inline wrappers around the private resetModels. The chunk-table reader and writer, the per-chunk init of the point, GPS time and wave-packet codecs, the layered point-14 context and the tests each call whichever wrapper fits their direction. Two names for one action invite readers to look for an asymmetry that does not exist. They also invite someone to later add side-specific state to one wrapper and break the symmetry the coder relies on. I would rather make resetModels public, document it as the return to the untrained state each chunk starts from, and drop the wrappers. Keeping one wrapper, or adding a third alias, would only move the confusion elsewhere.

Because the wrappers go away, every call site has to switch over. That includes the readChunkTable and appendChunkTable pair, the codec init functions, Point14Context::start, the test helpers that build and parse layered LAZ, and the IntegerRoundTrip and SmallCorrectionsUseTheirLengthClass tests. Any other callers still need a search, since those would stop compiling. Behaviour should not change, so the existing round-trip tests, including decoding with laz-perf, are what pins that down.